When a device or RF card is modified, the service reads the row, checks it, and then writes it with no lock held. Another workstation can change the same row in between. Operators need a way to apply their edits over the row as it is stored now, not only over the copy they were shown. That read, check and write has to run as one unit that no other writer can interleave with. Tests need a way to observe the moment between the locked read and the write.

Right now the card and device Modify paths re-read or check the row outside any lock. The device path calls GetDeviceById and DeviceMacExists, and the card path calls FindCardByCode. Then they call UpdateDeviceChecked or UpdateCardChecked. The version check catches a concurrent edit when saving over the shown copy. It cannot support applying changes over the current row, because that row can move after it is read. So the database access header needs LockDeviceRow and LockCardRow. Each reads one row by ID inside the running transaction. On a server it appends the backend's ForUpdate clause. With the database file, the transaction already holds the write lock from its start. They return 0 with the record filled, 1 when the row is not stored, and -1 when the read fails. One shared template keeps the two identical.

The services then change in step. They wrap the work in CStoreOperation::Run and, for the as-it-is basis, build the fields from the locked row. Only a check that depends on the stored row, such as a duplicate MAC or code, needs to be inside the lock. A test hook, SetRowLockedHook, runs after a successful lock and before any write. The header needs <functional> for it. A test should use the hook to attempt a competing write and confirm it cannot slip in before the first writer's update. It should also check that a missing ID yields 1.